The live charts repaint on every sample, even when nothing visible has changed. A network chart at rest or a load pinned at the top slides a flat line along itself, yet the widget redraws it anyway. Each such redraw also rasterises every point of long level runs, and each narrow strip is handed more segments than can actually paint in it. I want a sample that leaves every drawn line exactly where it was to cause no repaint at all, and level stretches and strips to cost less. The pixels must stay the same as one plain stroke of the whole line.

Today `setPoints` ends with an unconditional `update()`, and `paintEvent` maps every sample through `mapInto` and strokes the full polyline in strips. A flat series at rest is many collinear points. After the axis settles, each new sample maps to the same pixels as before, shifted along the flat line. The repaint is wasted, and so is the rasteriser's per-point walk over points that add nothing to the stroke.

I will build the drawn line in one place, a `shownLine` member that maps the series and then drops the inner points of any run where three consecutive points share exactly the same y. The endpoints of each run stay. Lines with fewer than three points pass through untouched. A stroke or an area edge along such a run paints the same pixels with or without the inner points. A flat series that only slid along itself then yields the very same polygon as last time. That makes a cheap check possible in `setPoints`: if the last whole paint was for the same plot rect and both shown lines match it, skip `update()`. The comparison must be exact per coordinate. `QPointF::operator==` is fuzzy and could hide a sub-pixel shift that antialiasing would show.

The remembered picture needs care. `paintEvent` clears it once the background is drawn. It records plot and lines only when the paint rect covers the whole widget, since a partial paint is not a picture of those lines. When `first_` is empty it returns before recording anything. The check is also skipped while `first_` is empty. Other things that change the picture (size, labels, colours, direction) must keep asking for their own repaint. A size change also shows up as a different `plotRect()`. A new axis top changes `mapInto`, so the lines differ and the repaint still happens. I should still confirm that the colour and direction setters really call `update()` themselves.

Separately, `strokeReach` is coarser than it needs to be. The strips are columns, so only horizontal reach matters. Today it uses the whole mitre tip length, or half the pen plus the limit when the tip is cut. I'll work with unit vectors of the in and out segments. A kept tip lies along the bisector `u - v`, so its x reach is the length times the bisector's x share. If the bisector is zero, I fall back to the full length. A cut tip has its corners along the segments themselves, at most the limit out plus half the pen. A steep spike's cut tip therefore barely reaches sideways. I'm not certain how Qt reads the miter limit. So a tip shorter than half the limit counts as kept, one longer than the whole limit counts as cut, and between the two I count both. A line turning straight back gives an infinite length and is always treated as cut. Zero-length segments keep the old conservative `half + limit`. The two pixels for antialiasing are still added. The tighter reach probably means fewer segments per strip.

Because this arithmetic is easy to get wrong, I'll move `strokeInStrips` out of the anonymous namespace and make it a public static on `LiveChart`, so a test can call it. The test should compare strokeInStrips against one `drawPolyline` of the whole line inside the same clip, pixel for pixel. It should cover sharp and near-reversing turns, steep spikes, various pen widths and miter limits, and dashed pens.

A second test should feed a level series that moves along itself and check that no repaint follows. A sample that moves any point, or a resize, should still repaint.